The table output of `corvex dump` does extra string copying for every record. A temporary string is made for each cell, and a list of cells plus a fresh line is allocated per row. On logs with many records this is wasted work. The text that gets printed must stay exactly as it is now, byte for byte.

Right now `tsv_field` copies each field into a new string and blanks out tabs, CRs and LFs in that copy. `tsv_line` and `AlignedTable::text` then append the copy to their line. In the dump path, `table_record` goes further. For every record it fills a vector of strings, one per cell, and `tsv_line` builds a new string from that vector. So each row pays for several allocations. I'll change the helper so it appends straight onto the caller's line and does the replace_if only over the newly added part, starting at the old size. I'll also change `table_record` to write into a line that the caller reuses. That way `run_dump` keeps one buffer across the whole loop. I'm keeping a single helper rather than adding a second, appending variant, because every caller only appends anyway.

The header comment and the `tsv_line` comment have to move to the new name. Other callers of `tsv_field` still need a look. An absent time or value must still give an empty cell with the tab kept in place. The error counts come from `std::to_string`, so they need no escaping. A test should feed in fields that contain tabs or newlines and check that the output is byte-identical, including cells that are missing. It should also check that a reused buffer carries nothing over from the row before.